The socket and serial-port readers each carry the same two pieces of logic, written out separately. One restarts an open link when a setting changes, the other drains the device and emits chunks. Fixes to one copy can miss the other. Both readers should share one behaviour so they cannot drift apart.

Today SocketReader::setHost and setPort each check isOpen(). If the link is open they stop(), store the value and start() again; if it is closed they only store it. SerialPortReader's setPortName and setBaudRate repeat that exact pattern. Both read() slots loop the same way. Each pass reads readAll() only while the device is still open, since a listener may close it mid-loop, and emits dataRead for every chunk, including the final empty one that ends the loop.

I want one templated helper in the common reader base that takes a pointer to the member and the new value. I also want one non-template helper that takes a QIODevice*, because QTcpSocket and QSerialPort both derive from it. A virtual setter per field would be heavier for no gain. The behaviour must stay the same. The empty terminating chunk is still emitted, and the isOpen check is still made before each read. A test should close the device from a dataRead handler and confirm the loop stops, and should confirm that changing a setting on an open link triggers exactly one stop/start.